In the two-player Tumble window, clicking one of its picture buttons can take the keyboard focus away from the board, so the players' keys stop reaching the game until they click the board again. A click on a button should leave the board the focus, so play goes on.

frmTumble_2Player reads keys through the first board: boards_[0]->onKeyDown and onKeyUp call keyDown and keyUp, and setFocusProxy(boards_[0]) gives that board the window's focus. The shared focus code is moving toward making a pressable picture behave like a Qt button, so a click gives it the focus. The focus test now expects exactly that for a picture in an ordinary panel. In a game window, though, that click would take the focus from the board, and the next arrow key would go to the button instead of the game. The same shell code offers a way to mark a window whose board holds the keys. In such a window a clicked picture leaves the focus where it was, while Tab still reaches it.

I will mark this window right after setting the focus proxy, as frmTumble, frmBox and frmVermes do. The test accepts the mark whether it is set before or after the pictures are made, and here it comes before the frames and buttons are built. Fighting each button's focus policy one by one would miss any button added later, so a single mark on the window is the better fix. It needs the shell/keyboard_focus.h include. The shared test covers a plain panel. A check for this window should click a button, then confirm that boards_[0] still has the focus and that a key still reaches keyDown.